The control-port flood helpers for end-to-end tests and benchmarks can only model well-behaved clients: each one reads its replies, and any client the daemon closes stays gone. They cannot model a stuck controller that never reads a large Status reply, a client that retries after being dropped, or a config whose Status reply is megabytes long. Peak-memory figures also include start-up. I want these cases available so we can check that a fresh Ping still gets answered promptly and memory stays bounded while such floods hold the port.

Today the ClientFlood constructor opens and connects every socket inline and keeps only the sockets. So once the daemon closes a client, the flood has no address to reconnect it with. The pump round always polls for POLLIN and reads and drops whatever arrives, so every client behaves like a reader. Next to it, peak_resident_bytes reports VmHWM, which includes whatever start-up took. I plan to keep the address and a read_replies flag as members and move the socket-and-connect code into a connect_one helper. The constructor and a new reconnect_closed then share it. reconnect_closed replaces each closed Client with a fresh one, which also resets its sent count, and returns how many it replaced. read_replies defaults to true, so existing callers keep their behaviour. When it is false, pump neither asks for POLLIN nor reads, so the unread replies back up in the kernel the way they would with a stuck controller.

I am adding drain so a test can wait until the daemon has closed every client, or until a time limit passes, and learn which happened. It reads replies regardless of the flag, because at that point the goal is to let the daemon finish. For a heavy reply I am adding servers_under_a_long_domain: 20,000 servers under a 252-byte domain built from labels of at most 63 bytes, ending in ".lan" so validation accepts it. That yields a Status reply of some 6 MB. This makes the header need config.hpp and cstdint. reset_peak_resident should restart the peak from the current resident set. It returns false where the system cannot do that, so callers can skip the check rather than fail.

Tests and the benchmark should pin down that Ping latency stays low while non-reading, trickling or idle clients hold the port. They should also check that the flood's peak memory, measured after the reset, stays bounded.